The simulated mouse serves key-table reads from the same table that key-table writes overwrite. Once the host writes button assignments, a later read no longer shows the device's layout, meaning each button's factory code in the device's own order. The host then cannot find its buttons on the next attach. A real mouse keeps reporting its layout separately from whatever was assigned. The simulator should do the same, so that attach and write tests exercise the real behaviour.

Today `handleLocked` answers `kReadKeyTable` with a read of `m_keyTable`, and `kWriteKeyTable` writes into that same table. The host locates buttons by matching factory codes in what it reads back, so any earlier write corrupts that lookup. To fix this I keep a separate `m_keyLayout`, seeded from `m_spec.keyTable` in the constructor. Reads come from it, and writes keep going to `m_keyTable`. That table now holds the assignments, which are the factory codes until the host writes anything. I could instead snapshot the table on each write, but a fixed layout is simpler and closer to how the device behaves.

Tests need two things from this. First, an accessor `keyLayout()` to check what reads return. Second, `setKeyLayoutEntry` to build a device whose layout lacks a factory code. The old test made that case by writing through the wire, and with this split a write no longer changes the layout. The setter copies three bytes at offset 3*i and does nothing when 3*i+3 exceeds the layout size, so an out-of-range index cannot write past the end. Both methods take the mutex, as `keyTable()` does. The controller tests should match factory entries against `keyLayout()` and still check written assignments through `keyEntry`. They should also confirm that a button missing from the layout keeps its old entry.